Printing to a real printer goes through Qt's print support, and the results are unreliable. The sheet is drawn from the paper's corner, so on printers with unprintable margins words can be cut off or shifted off their boxes. The PDF printer's output and the system printer's output can differ. Failures also go unreported: a queue that does not take the job, a missing default printer, or a CUPS server that does not answer should give the user a clear warning. What is wanted is A4 landscape output through CUPS that matches the PDF sheet and sits inside the printable area.

Today SystemPrinter::deliver builds a QPrinter in HighResolution mode. It sets the printer name, full-page mode, the A4 landscape layout and the document name, then paints the items straight onto it. PdfPrinter::deliver does its own drawing with QPdfWriter into a QBuffer at 1200 dpi. These are two separate paths for the same sheet. Qt's CUPS plugin decides how the page reaches the queue. With setFullPage(true) the origin is the paper corner, so a driver that declares margins crops whatever lies near the edge. The only error check is isValid() and painter.begin/end, which does not tell me whether CUPS actually queued a job. The printer list and the default printer come from QPrinterInfo in QtHost, which is a third Qt-dependent piece.

I want the system printer to produce the same PDF the PDF printer writes. The only difference should be a translation of the painter so the sheet's origin sits at the top-left of the queue's printable area. I will pull the QPdfWriter code out into a local helper that takes the items, the title and an origin in millimetres. It converts the origin with resolution/25.4 and translates before paintPage. PdfPrinter passes a zero origin, so its output is unchanged. SystemPrinter asks the queue for its A4 landscape origin through a new cups layer, a4LandscapeOrigin(name_). It then hands the PDF bytes to submitPdf, which returns the job id. I keep that id in lastJob_ so tests and callers can see that CUPS really accepted the job.

I am not keeping QPrinter and just turning off full-page mode. That would still leave the mapping from margins to origin, and the job submission, up to Qt's plugin, which I cannot inspect or test. Sending a PDF directly gives CUPS a document whose fonts are embedded and whose geometry I control. It also lets the cups layer report a rejecting queue, a missing queue, a non-A4 queue or a silent server as a PrintError. That error should end up as a warning and never quietly produce a PDF file instead.

While extracting the helper I am tightening two things that were ignored before. setPageLayout's return value goes unchecked, and so does painter.end() on the PDF side. A failed layout now throws PrintError, and so does a failed end. Both printers get these checks, since they share the helper. An empty job title falls back to "ラクモア" for the system printer, as it does today. The PDF path keeps passing jobTitle() unchanged.

Other code has to change along with this. The header comment on SystemPrinter needs updating, and it needs the lastJob() accessor. QtHost::printers and defaultPrinter should read queues and the default from the same askCups() query instead of QPrinterInfo, still appending "PDF" to the list. defaultPrinterFrom has to keep pdfDefault_ taking priority over the CUPS default. Once this is done the QPrinter and QPrinterInfo includes can go. The build probably needs to link libcups, and the Qt print-support dependency may no longer be needed; I still need to check that.

The tests should run a private cupsd with cups-pdf queues: one whose driver declares no margins, one with about 4 mm margins, and one that rejects jobs. For every sheet, they should check that the output is A4 landscape. They should also check, with poppler tools, that each word of the PDF printer's sheet appears at the same spot shifted by the margin, and inside the printable area. A rejecting queue, a missing default and a server that does not answer must each give a warning and no PDF file. These tests need root and the tools to be installed, otherwise they are skipped.